Settings parsing and startup settings loading report warnings to two places, a dialog and the monitor log. Today those two destinations travel as a shell-specific bundle or a bare brace list, so the settings code is tied to shell types and callers spell it differently. Give warning destinations one shared, self-contained description that the program and the tests build the same way, with no change in warning behaviour.

Right now ClientProgram::Start hands LoadStartupSettings a ShellOutlets built from &dialogs_ and &monitorLog_. The settings tests call SettingsParse with a bare brace list of &dialogs and &log, so the parameter type is some aggregate that never gets named at the call site. That couples the settings code to whatever header defines the shell's outlets. It also hides which type the tests actually build. I want one small type in its own header, "warning_outlets.h", constructed explicitly from the dialog and monitor-log pointers. Both the program and the tests can include it without pulling in shell code. I prefer an explicit constructor call to keeping brace-init, because it makes the argument visible and stays stable if the type later gains members.

I still need to check every caller of SettingsParse and LoadStartupSettings, and whether ShellOutlets can be retired or should wrap the new type. The tests must show that behaviour stays the same. A bad F5 definition like {NOCR} still empties the slot, raises one dialog box and writes the "WARNING, " line to the monitor log. With DEVMSG=0 and MONITOR=0 the slot empties silently, so the box count stays at one and the log is unchanged.